Pressing H to ask for a hint gives the player nothing to look at on the board. Whatever move the engine suggests needs to be marked where the player can see it: the square the piece leaves and the square it goes to, or, for a drop, the piece in hand that would be dropped and its target square. This has to work in both the simple and the standard rules. The board must also be redrawn when a hint appears, changes or is cleared, even if nothing else on screen changes.

The scene now holds the hint as plain state. There are square indexes hintFrom and hintTo, with -1 meaning none, and hintDrop encoded as side * 16 + kind, the same scheme handPick uses. Nothing paints this state yet. sameOutsideTheSquares also ignores it, so a frame where only the hint changed would count as unchanged and might never be repainted. I'll add the three hint fields to the comparison next to handPick and the clock fields. describeStandard already copies them into FrameState, and the simple path probably needs the same copy; I still need to check that.

For the drawing I'll write one drawHint that both paint paths call. paintFrame and drawStandard call it after drawHighlights and before drawPieces, so the mark sits under the pieces the same way a highlight does. A square index turns into a place with index % kBoardSize for the column and index / kBoardSize for the row, read through squareLeft and squareTop. I guard with 0 <= index < kSquareCount so that -1 draws nothing. A drop has no origin, so hintFrom stays -1. The piece in hand is found by matching hintDrop % 16 against kHandKinds, then taking handSlot for side hintDrop / 16 and centring a square-sized mark over that slot. When hintDrop is -1 the loop must not run at all; checking hintDrop >= 0 in the loop condition handles that.

One open question is the frame. paintFrame mirrors Red's highlights, so the hint indexes have to be in screen terms already, and whoever sets them has to produce them that way. Tests should check that a hint change alone marks the frame as changed, that -1 values draw nothing, and that a drop marks the correct hand slot for each side.